Several lines in the catalogue generator, and in the loader, line-splitting helpers and tests around it, run well past the width the rest of the project keeps to. Some of them are aligned by hand in ways the formatter does not reproduce, such as the grid of connector names and a trailing comment padded with extra spaces. This makes side-by-side review awkward, and every later formatter run touches unrelated lines. I want these files brought into line with the project's formatting at the narrower width. Nothing the code does should change, including the exact bytes of the generated catalogue and price files.

Right now the generator has several statements that sit on one long line. These include the `LineWriter` constructor with its member initialisers, the catalogue header literal written by `catalogue.Line`, and the `price(...)` calls for cables, connectors and accessories. `kConnectorNames` is laid out as a hand-aligned grid of four names per row. The comment after the `f.Low` assignment is pushed out with a run of spaces. None of this is wrong in behaviour, but it no longer matches the project's formatting at a narrower column limit. The other files that change alongside this one show the same pattern: the row helper in the tests, the field-splitting accessor, `SortNumerically`'s comment and `ForEachLine` all get rewrapped the same way.

I prefer to let the formatter decide every break rather than hand-wrapping a few lines I happen to notice. A hand pass would leave the next formatter run free to undo or redo it, which is exactly the churn I want to stop. So the result should be whatever the formatter produces at the narrower width. That includes its choices that look a little odd. One is the connector array falling to one name per line, aligned under the opening brace. Another is the ternary index into `kConnectorNames` moving onto its own continuation line. A third is the `ForEachLine` template declaration joining its function line.

What I have to be careful about is that wrapping never changes a value. The long header literal for the catalogue gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the file still starts with the same header text. I need to check that the split falls exactly between "P2|" and "P3|" with no space slipping in. The test helper's `Header()` gets split into three pieces on the same principle and must still produce its own header text unchanged. The `head` expression only moves its `+` operands between lines, so the order of operands and the calls to `random.Between` stay the same. That matters because the generator draws from one random stream, and reordering those calls would change every later figure.

The connector table is the other spot that needs a careful look. Its element count stays 12 and the names keep their order. The indexing `4 + c % 8` for lines without the wanted connectors, and `c % kConnectorNames.size()` otherwise, therefore picks the same names as before. `kConnectorSuffixes` is untouched. The trailing comment on `f.Low` only loses padding, and the 99-percent branch between 0.5 and 1700 is the same expression.

Beyond this file, everything the formatter flags at the new width should go in the same pass. That covers the price-list test whose initializer list is re-indented, the catalogue-loading tests, the field accessor's `operator[]` and `Number` bodies, and the line splitter. That way the tree is consistent at once rather than drifting file by file. I should probably also check whether any other sources still exceed the width. If the width lives in the project's formatter settings, that setting needs to be where everyone picks it up.

For verification, the important property is that nothing observable moves. The existing tests for the price list and catalogue loader should pass without edits to their expectations. The strongest check is to generate catalogue and price files from a fixed seed and spec before and after, and confirm they are byte-identical. That pins down the split literals, the connector order and the random call sequence together. A formatter check that reports no further changes on these files would keep the width from regressing.